Quillmere exposes only a single "Init" program to the host, so a host's program menu cannot reach the factory presets. The host's programs should be Init followed by the factory presets, with their own names. Selecting one should load it, and an out-of-range program number should change nothing.

Right now this file stubs out the host's program interface. getNumPrograms returns 1 and getCurrentProgram returns 0. setCurrentProgram and changeProgramName do nothing, and getProgramName returns "Init" for any index. The comment says all user state lives in the parameters. That was true until presets existed, but now the processor has loadPreset, loadInitPreset and a currentPreset member, and the host's program list should be "Init" followed by the factory presets in the browser's order. I'm removing these stubs from this file. The real versions probably belong beside the preset code, where the factory list is reachable, rather than duplicating that list here.

The edge cases the test pins down are these. Program 0 stays named "Init". Indices at getNumPrograms() or at -1 give an empty name. setCurrentProgram with either of those leaves every parameter value alone, and getCurrentProgram stays 0. changeProgramName is ignored, so preset names can't be overwritten by the host.